Plot file names come straight from the nest argument. "./nestA" becomes "._nestA.svg", which is a hidden file. A trailing slash leaves a stray underscore. Two different nests can also map to the same name, so one plot silently overwrites the other, and the lab study's nest folders can collide the same way. Each nest should get a plain, visible, distinct plot name. When a name has to be changed to avoid a clash, the user should be told.

Today `plot_file_name` maps "." to "nest.svg". For every other input it turns '/', '\\' and ':' into '_' and appends ".svg". A leading "./" or "../" therefore ends up in the name as "._" or ".._", and the leading dot hides the file. A trailing separator adds an underscore. Nothing stops two nests from producing the same name. For example, "a/b" and "a_b" both give "a_b.svg", and "./x" and "x" differ only by the leading part. So I will first strip leading "./", ".\\", "../" and "..\\" parts in a loop, since they can repeat. Then I drop trailing separators. If the result is empty, "." or "..", I fall back to "nest.svg". After the separators are replaced, any leading dots that remain become '_', so no output name is ever hidden.

Uniqueness can't be decided one nest at a time. I'll add `plot_file_names`, which takes the whole list and keeps a set of names already taken. On a clash it adds "-2", "-3" and so on to the stem, and it records a warning naming both the wanted name and the one used. The lab writer has its own `nest_folder_name`. It should switch to these names with ".svg" dropped, so that folders and plots match and are just as unique. Tests should pin down "./x", "../../x/", "." and "..", and a name starting with a dot. They should also check that "a/b" and "a_b" give "a_b.svg" and "a_b-2.svg" with one warning, and that a third clash gives "-3".